Terrain generation from contours has three gaps today. Contours clipped at the edge of the map are sometimes missed by the vertices on that edge. A vertex that no cross line reaches quietly keeps its old height, and nothing records which vertices these are, so later steps cannot tell them apart. There is also only one way to build the surface. I want edge vertices to find contours lying on the edge, every unreached vertex recorded after a completed run, and a minimum-curvature method that can be picked by setting, with cross lines staying the default.

Right now IniGenCtx builds the direction table from cos and sin of a·π/nAng and of that angle plus π. At the axis angles those functions return rounding noise where the value should be zero: sin(π) is not exactly zero, and when nAng is even, cos(π/2) and cos(3π/2) are not either. So a walk that should run straight along an edge of the map drifts off it by a tiny amount. The rectangle tests then treat contours clipped exactly on that edge as outside, and the edge vertices lose them. I will set those components to exactly zero for a == 0 and for 2a == nAng and leave every other direction alone. I prefer this to widening the rectangle tests, because a tolerance there would affect every direction, not just the two axis ones.

LinRule now does its interpolation in double. The points are stored as 32-bit floats, so I will do the arithmetic in float as well, so that the reference run probably matches what the parallel generator computes. The double values of dx and dy stay in use only to choose the axis and for the 0.001 degeneracy cut-off, so both of those keep their current behaviour.

For unreached vertices, CreTrn copies v0 into work and hands it to the generator. Any vertex the generator never writes ends up with its old height, and after the run there is no way to know which vertices those were. I will fill every height in work with a sentinel, -FLT_MAX, before the run. When the result is written back into s->v, a vertex that still holds the sentinel keeps its old height and gets its entry in a byte mask set. The sentinel is not a height any real terrain produces, so I can compare for exact equality without risk. The mask is only built when the surface is still the same one (same, meaning TrnSrf, nv and v0 all unchanged). After a completed run it is stored through TrnGapSet. After an interrupted run TrnGapClr clears it, because a partial run would report vertices as unreached only because the run stopped early. Any code that reads the mask through TrnGapOf, such as the raster export for nodata cells, probably needs to be checked against this.

Choosing the method goes through TrnMethod. Any value other than minimum curvature falls back to cross lines, and within the cross-line path TrnGenRef still chooses between RunRef and GenTrnFast. GenTrnMc expects the grid in plain row-by-column order. If TrnGrd->rows × cols does not equal nv, the vertex array is not laid out that way, so I fall back to cross lines. I do the multiplication in long long so that large grids cannot overflow it. I pass MshItv as the interval. One thing I still need to verify is that GenTrnMc writes every vertex and never reads the incoming heights. If it does read them, it will see the sentinel, and any vertex it leaves unwritten will be reported as a gap. The setter that goes with TrnMethod limits the value to the range from cross lines to minimum curvature.

Tests should cover the following. On a map whose contour lies exactly on an edge, the vertices along that edge get heights from it. A vertex that no cross line reaches keeps its previous height and is flagged in the mask. The mask is empty after an interrupted run. Setting the method to minimum curvature runs that generator, while a grid whose size does not match nv runs cross lines. LinRule gives the float result.